Two of the typing tests each carry their own copy of the code that reads the candidate page out of one `--trace` field. The copies must agree on what counts as a word, and already drift is easy. Both tests should read a page the same way, from one shared place.

Both tests split `f[2]` on single spaces with `plat::splitFields`. For each cell they strip a surrounding `[...]` only when both brackets are present, then keep the text after the first dot. A cell with no dot, such as a page mark, is dropped. Repeated spaces give empty cells, and those are dropped too because they have no dot. I want this rule in one place. The trace-parsing support header already holds `traceLinePage` and `lastTracePages`, so it belongs there.

In the header I split with an `istringstream` rather than `splitFields`, which probably keeps it free of the platform library. It splits on any run of whitespace, so the resulting words should match the old ones. Both tests include the header and push the helper's result as the page.

A test should pin that "1.你好 [2.你]" gives 你好 and 你, that a cell without a number disappears, and that only the first dot splits the cell.